The delivery note (DDT) messages shown to the user contain Italian mistakes. Some begin with a lowercase "il" where other messages start with a capital letter. Others mix genders: "il DDT è già stata salvato" and "il DDT corrente è stata esportata", even though DDT is masculine. These read as careless in a program people use every day. The save, already-saved, number-taken and export messages for delivery notes should be written as correct, capitalised Italian.

The delivery note kind builds its message set in makeDeliveryNoteKind. Several of the strings have problems. savedFirst reads "il DDT è stato salvato", and saved reuses it. alreadySaved reads "il DDT è già stata salvato". numberTakenBefore begins "il DDT inserito…". exported reads "il DDT corrente è stata esportata.". The other messages in the same block, such as requiredFirstLine, deleteQuestion and importNumberTaken, already start with a capital. The faulty ones look like the feminine texts of another document kind that were adapted without fixing the agreement. DDT takes masculine forms: stato, salvato, esportato. I only need to correct these literals.

Three strings are left as they are: numberTakenAfter (" al DDT corrente") and the refusal fragments passed to refusals(). They are pieces that probably get joined into a longer sentence, so they are not sentence starts. numberTakenBefore does start a sentence, so it gets the capital, and it keeps its trailing space so whatever follows joins correctly. saved still reuses savedFirst, so one correction covers both. The existing tests compare these texts exactly. The expected text in the export check on the hidden exchange buttons has to change to "Il DDT corrente è stato esportato.". The save check in the second-kind editor test has to change to "Il DDT è stato salvato". Updated, those tests fix the exact wording.